The page menu commands for deleting the selected page, moving it one place earlier or later, and moving it to another category do nothing today. The main window should carry these out on the clicked page, confirm a deletion first, and report any failure to the user.

Right now Menu03Click, Menu04Click, Menu05Click and Menu09Click are empty, so the delete, move and move-to-category menu items do nothing. AddAcquiredPage encodes the processed page and thumbnail inline and shows failures through MessageDlg. The move-to-category path will also have to encode and file a page as the last page of a category. So I'm pulling the encoding into a StorePageImages helper that takes PageImages, which means this header needs imaging/AutoProcess.h, rather than copying that block. Each handler reports a PageResult the same way. ShowPageResult gathers that in one place. It does nothing on success and honours asBox by choosing MessageBox over MessageDlg.

HasClickedPage checks that there is a category and that Grid.K falls in [0, Grid.P). Delete and move-to-category need this guard. Delete asks OK/Cancel first. After each operation the grid and status are redrawn. A test should cover out-of-range K, a cancelled delete, and failed moves surfacing the right message.